Asking for a hint gives the same advice no matter who asks; it should apply to the human at a given seat. The hint should show the explanation window in Learn Mode, or otherwise flash the advised answer on the table. Either way the hand should continue exactly as if nobody had asked.

Today the header declares GamePlay::RunHint() with no arguments, and HeadOfPass calls it for seat 0 implicitly. Its comment promises only that hand-state fields are put back. That does not cover the random source: if the hint draws from the shared generator, the hand after a hint diverges from the hand without one. I want the hint to work from its own copy of the random state. I also want it split into pieces the host can call back into. ShowHintWindow should flash the advised answer while the window is open, so that piece needs to be public. The caller then says which seat asks, which is why GiveHint takes an int32_t seat. The caller passes 0 for now.

I'm moving these into a PlayHelp namespace. GiveHint picks between the window and the flash. ShowHelpWindow shows ReasonCode's explanation and restores the pointer afterwards. ShowAdvisedAnswer pulses the advised button or circles the card, and does nothing for kNoHintTarget. Pulsing probably needs per-button font size and bold on ChoiceButton. A test should pin down that a hand played with a hint matches the same hand played without one, including any later random draws.